When a playlist names a video, audio or subtitle track or stream number at the very ends of the 32-bit range, reading the XPL should not go wrong. Such a value should be labelled in the tree as that number less one, with no wrapping, and should not switch on a video checkbox. Damaged or hostile playlists must not break the reader or the form.

The XPL reader turns each clip's track and streamNumber attributes into tree labels such as ".s0-…" and ".s…", showing each one-based number as zero-based by taking one off. The number is probably read into a plain int. Taking one off -2147483648 in int arithmetic is undefined and in practice wraps to a large positive value. That gives a wrong label and could even match a real track. 2147483647 is only a danger if something adds to it, but I want both ends covered.

I will do the subtraction in a wider type, or read the attributes as 64-bit, so that the labels come out exactly as -2147483649 and 2147483646. I will not clamp or reject the value, because the tree should show what the playlist says. Where a track number decides which stream checkbox is enabled, a value outside the real range must not select cbVideo0 or any other control. All the attribute reads should share one path, so I also need to check how audio and subtitle track numbers go through it.

The test writes a playlist with a video track at INT_MIN, an audio streamNumber at INT_MIN and a subtitle streamNumber at INT_MAX. It expects a five-node tree with those exact labels and checks that cbVideo0 stays disabled.